The French verb lists (verbs taking être, verbs with no passive, verbs with an aspirated h, and the -eter/-eler verbs) are written with hexadecimal escapes like "d\xE9" "c\xE9" "der" for every accented letter. They are nearly unreadable, and it is easy to mistype a word or forget to split a string after an escape that runs into a hex digit. They should be written as plain French text, as a reader would type it, while the bytes the program uses stay the single-byte Windows-1252 encoding that the rest of the lexicon relies on.

Today each list is a constexpr std::string_view built from adjacent string literals, with accented letters spelled as \xNN escapes. Where the accented letter comes right before a hex-digit letter such as c, d, e or b, the literal has to be closed and reopened, as in "\xE9" "choir" or "d\xE9" "celer". Otherwise the escape would swallow the next letters. The bytes are correct, but nobody can proofread "r\xE9" "appara\xEEtre" at a glance, and the clang-format off guards are there only to stop the formatter from reflowing these fragments.

The project is moving to a shared helper, the header lexical/cp1252_litteral.h, which offers a _1252 user-defined literal. It takes source text in the compiler's UTF-8 encoding and yields the Windows-1252 bytes at compile time. The neighbouring files in the same sweep use it for string literals ("être"_1252) and for character literals (U'î'_1252) in switch cases. So here I include that header and rewrite each line in plain French, with _1252 on each line that holds an accented letter. I could have kept the escapes and added comments with the readable spelling, but comments drift from the data. Storing the lists as UTF-8 and converting at runtime is not an option either, because everything downstream compares raw 1252 bytes.

The delicate part is concatenation. A user-defined literal suffix on one piece of a concatenated sequence applies to the whole sequence, and a suffix on more than one piece is fine only if all the suffixes match. That is why some lines can keep no suffix, such as "tomber venir " or the plain-ASCII line of the passive list, while their neighbours carry _1252. The whole concatenated literal is converted once. I need to check that the helper's literal operator returns something convertible to std::string_view in a constexpr context, probably a static array with a fixed size and a view over it. I also need it to hold no trailing NUL that would change the view's length. If the length came out one longer, the last word of each list ("remonter", "éructer", "hurler", "peler") would gain a stray NUL byte and stop matching. A test should pin that down.

Edge cases: every character I type must exist in Windows-1252. All of these letters (é, è, ê, î, ï, â, û) do, so the conversion is lossless. The helper probably rejects characters outside the code page at compile time, which is a useful guard. The clang-format off markers can stay, because the lines are still hand-wrapped lists. The source file itself must now be saved as UTF-8, and the build must read it as UTF-8 (with /utf-8 on MSVC). That probably needs a look in the build setup if it is not already shared with the other converted files.

Nothing in ListeTriee changes. It still splits on spaces and sorts, so the word order within each text does not matter, but the bytes of each word must be identical to what the escapes produced.

A test should build each list and compare it word for word against the old list, at least for accented entries such as "décéder", "réapparaître", "hâbler", "haïr", "déceler" and "écarteler". It should check that each list has the expected count and that no word contains a NUL or a multibyte UTF-8 sequence. It should also check that lookups like "échoir" in the être list still succeed when the key is itself written as "échoir"_1252.